The headers under platform/runtime all sit in one flat folder. Timing, sound, files, windows and text helpers are mixed together, so the folder is hard to navigate. Group the headers into subfolders by what they do. Every include across the tests and sources must keep building.

Today this file includes embedded_resources.h, message_loop.h, sound.h, tick_clock.h, whole_files.h, window_description.h and pause.h straight from platform/runtime. The headers are being sorted into subfolders by concern. The message loop, tick clock and pause go to loop. Embedded resources, whole files, data files and the registry go to files. Window description, window runtime, control kind, list controls and the Qt icon go to windows. Sound and the message box go to system. Bytes, conversions, text ops and text codes go to text. Program gets its own program folder. I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep two spellings alive and hide stale includes.

The same path rewrite touches many test and source files, as well as this one. Non-runtime includes such as platform/shell/monitor_power.h and tests/wait_until.h keep their paths. The build files probably need a look too, in case any list runtime headers or include directories explicitly. No behaviour changes, so the check is that every target still compiles and the existing tests still pass. A grep for the old flat platform/runtime/ paths should come back empty.